Every guest far routine ends with the same hand-written epilogue: it bumps the stack pointer by 4 and returns 0. The copies are spread across many files, and some files have their own local wrappers for it. I want one shared way to express a far return. That keeps the behaviour uniform and makes any later change to it a one-place edit.

In this file, f_05FC_156C and f_05FC_0F08 both finish by adding 4 to c->sp and returning 0. That pops the far return address, a 16-bit offset plus a 16-bit segment. The same two lines repeat in many other files. A few files also wrap them in local helpers named retf or ret. Copies like this drift apart, and they hide what the code is doing. I'll route every epilogue through a single guest_retf(c). It should do exactly what the inline code did, with no change in stack or return value. Any routine that restores frame_sp first has to keep that restore before the call.

While editing here I'm also deleting the unused w16 helper. A test should check that each converted routine leaves sp four bytes above its entry value, adjusted for any frame_sp restore, and still returns 0. It should also check that the boss movement and sinking logic is unchanged.